With "FMSFormat" set to 7, no fleet back-end starts. The VodIvo (Vidori) status and snapshot paths only log that they are not built. Format 7 should start the VodIvo back-end like the other formats and stop it cleanly at shut-down. Devices on that format need their status messages and snapshots to work.

Today FleetBackEndStart handles formats 2, 3, 4 and 6 and the FMS formats, but not 7. The test expects the one-time "[vidori_manager] status messages: not built" log line. VidoriManagerMakeSnapshot and VidoriManagerStatusNotify call VidoriManager::Instance() unconditionally, so calling them would create the manager even when nothing started it. I want format 7 to start VidoriManager through Instance()->Start(0, 0), the same pattern Geotab uses. The two entry points should use Peek() instead, so they do nothing, and report 0, unless the back-end is running. FleetBackEndDelete has to stop and delete VidoriManager and tear down its sender and FMS reporter too. The new networking dependency also needs a NetworkManagerGetEthConnect neighbour, with a recording override in the test double.

In this test the device is not on format 7, so the test should no longer look for the "not built" log. It should pin down that VidoriManager::Peek() stays null after these entry points are called, which proves the calls do not create the manager as a side effect.